Running `build` on the example project fails to build everything. One cross-target test reads a seed and also reads a model that reads that same seed. Today every data test that reads any of a model's inputs must pass before that model may start. For this test that requirement can never be met, because the test also needs the model it is holding back. `build` should run all 15 nodes of the example. Tests that can only run after a node should not gate it. Tests that truly come before a node should still keep it from starting when they fail.

Right now `tests_of_inputs` scans every test in the manifest. It loops over the node's `depends_on` inputs and adds the test id whenever the test's own `depends_on` holds one of them. `cmd_build` feeds that list into `task.extra_upstream`, so each such test becomes an extra upstream of the node.

That has two problems. First, a test that reads the seed and also reads the model ends up both upstream of the model, through this rule, and downstream of it, through its real dependency. That cycle is probably why the model is held back or skipped. Second, a test that matches more than one input is pushed once per match, so the list can hold duplicates.

I want to drop a candidate test when it reads the node itself or anything downstream of it, since such a test cannot come first. That needs reachability from the node. I'll add a small `reaches` helper that runs a depth-first walk over `graph.children`, with a seen set so shared descendants are not walked twice. `reaches` counts `to == from` as reachable, so a test of the node itself is excluded too. I'll compute the match as two booleans with `std::any_of`: whether the test reads an input, and whether it reads something after the node. The test is pushed once, which also removes the duplicates.

I could instead drop a test only when it lists the node directly. That misses tests that read a descendant of the node, which would form the same cycle one level further out. The graph has to be passed in, so `cmd_build` builds it once with `Graph::from_manifest` before setting up the lambda, rather than once per call. The lambda captures it by reference, so its lifetime should be checked against the task run.

An end-to-end test should pin down the example's `build`. It should report 15 nodes and end with OK=14 WARN=1 and no errors or skips, with the warning being `accepted_values_stg_orders_status__shipped`.